When saving or deleting a record fails, the windows always tell the clerk the same thing: the save failed, maybe because the code is already used. In the lookup editor a failed delete says nothing at all. The file may really be read-only, locked, full or damaged, or the record may already be gone. The message should give the actual cause, so nobody hunts for a duplicate code that does not exist.

Today InsertRecord, UpdateRecord and DeleteRecord return only a bool, and they can fail in several ways. For insert and update, a date column may be given a value that is not a date. For every write, Execute may be refused, or the row count may not be exactly one. Callers such as LookupEditorForm::Tambah cannot tell these cases apart, so they fall back on the "kode yang sama" text. I want each write to take an optional out-parameter describing the failure, defaulting to nullptr so existing callers still compile. The failure carries a cause (key taken, record gone, not a date, other database error) and a reason string.

A failed Execute should be classified by asking the connection whether the last error code means a key clash. A closed connection gets its own reason. An Execute that succeeds but does not change exactly one row means the record is gone. keptValues reports which column did not get a date. The message text belongs in one place so all windows word it the same way.

Callers need updating: the lookup editor's Tambah and Hapus, and the input form's failed(). Tests should check a duplicate key, a missing row for update and delete, a bad date, and a closed connection.